The person matte still misses small people. Someone an eighth of the picture high fills only about 18 of the landscape network's 144 rows, which is far too few for it to find them. The current planner makes things worse because it looks at just one square per frame, and when people are far apart it crops only around the largest group. I want each frame's read-back to look in several places at once: around every person found, around moving regions, and at a search tile. Small and scattered people should then be found and followed quickly, and the tests need to describe that behaviour.

Today each client's planner returns a single MatteView per read-back from NextView. While nobody is found, it steps through the tiles in turn. Once something is found, it takes the bounding box of the largest 4-connected part above 0.5, grows it by half, keeps it at least 0.3 of the picture high, and crops a square around it. After every 3 crops it looks at the next tile to catch newcomers. The test SearchCropAndLookElsewhere pins all of that down with synthetic boxes from the People helper. It checks tile order, crop size and centre, the switch after three crops, the fallback when the person is lost, and that the small of two far-apart people is left to the tiles.

Two things are wrong with this design. One look per frame means a single crop has to trade off between tracking and searching. Following only the largest part drops everyone else. On top of that, separating moving regions needs a view of the whole picture every frame, and a lone square never gives one. So I'm replacing the plan with a request. Each read-back stacks a small copy of the whole picture (the thumbnail) above up to a fixed number of 256 x 256 squares, with the parts one above the other. I prefer this to calling the old planner several times per frame and issuing several reads. Stacking keeps one glReadPixels and one mapped buffer per frame, and the worker can still plan every square together from what it knows.

With this change the old planning code disappears from the worker, including LargestPart, FadeOutside, and the crop constants. SearchCropAndLookElsewhere then tests behaviour that no longer exists, so I'm deleting it. The People helper only served that test, and so did the array and initializer_list includes, so they go too. The new search logic in its own header probably needs its own tests rather than a rewrite here. Inside, the tile-coverage test and the paste test still apply unchanged, because tiles and views remain.

PlansViewsPerClient has to speak the new request type. A fresh client's first request should hold exactly one look, carry the thumbnail, and make that look the square tile 0 rather than a crop. Its row count should be the thumbnail height plus one square. The wrong-size case now becomes a buffer holding only the thumbnail's bytes. That is the natural mistake in the new layout, and it must be rejected, leaving submitted at 0. A grey buffer of the request's full pixel count is accepted. After Step, nobody has been found on grey, so the next request is again one look, at tile 1. Client b still plans independently and starts at tile 0.

Other files have to follow. PersonMatte's read buffer and its small render target are sized to the tallest possible stack rather than one square. PersonMatte also records the whole request it read, so the worker can check the size against it. PictureToInput gains a pointer overload so each stacked part can be converted in place from the single buffer. The header comment now describes the new layout.

The edge cases worth keeping in tests are a submission whose byte count doesn't match the request, clients that plan separately, and the search advancing a tile when nothing is found. Whether a request without the thumbnail is simply pasted, with no search, probably deserves a test of its own later.